The plugin reports a single program, but its name is empty. Hosts show that program in their program list, and the VST3 validator fails a plugin whose program has no name. The one program should carry the product's name, Tindermoor, whatever preset is loaded or renamed.

Today TindermoorProcessor answers getNumPrograms with 1 and getCurrentProgram with 0. getProgramName returns an empty string, and setCurrentProgram and changeProgramName do nothing. So a host's program list shows a blank entry, and the VST3 validator rejects that. I could return a fixed literal, or tie the name to the loaded preset. But presets sit outside the program model, and this plugin deliberately keeps one fixed program. So I return getName(), which keeps the program name in step with the product name, and I add a comment about the validator.

The fixed-answers test pins this down. After presets.loadFactory(6), getProgramName(0) should equal "Tindermoor". After setCurrentProgram(3) and changeProgramName(0, "Renamed"), the current program should still be 0 and the name should still be "Tindermoor". That shows renaming stays a no-op and loading a preset does not leak into the name. I also update the comment above that test so it no longer says the program is unnamed.